Printing a macro call, as in `{{ m(...) }}` or a `{% call %}` block, renders the macro body into a string of its own and then copies that whole string into the output. For templates built from many macros, or macros that produce large amounts of text, this is wasted allocation and copying on a very common path. The macro's text should go straight into the output. The rendered result must stay byte-for-byte the same, including under autoescape, and the output limit must be counted exactly as it is today.

Today `MacroFunction::call` sets up a scope and frame, binds arguments, applies hides, and then renders the body through an `OutputCapture` into a local buffer. It returns `captured_text(buffer)`. When that happens inside `print`, the value goes to `write_escaped` or `write_str` and is appended to the real output. `render_call_block` also calls `call` and then `write_str`s the result. So every printed macro call builds a full intermediate string and then copies it. The body already writes through the capture machinery, so it could just as well write into the destination string.

My plan is to split the macro's work out of `call` into a `render_call(interpreter, args, out)` that renders into a caller-supplied string and returns true. `call` then becomes a thin wrapper that passes a local buffer and wraps it with `captured_text`, so every existing caller is unaffected. `render_call` is an override on `Callable`, so the base class needs a default that probably returns false, meaning "I don't render text". With that in place, `render_into_output` can try it on `*ctx_.output` and report whether it worked. I prefer this over special-casing `MacroFunction` inside the interpreter because `caller` and any future text-rendering callable get the fast path for free.

In `print` I only take the new route when the expression is a `Call` whose callee is a plain name that resolves to a callable. Attribute callees and anything else fall through to the existing `eval` path unchanged. Once I have evaluated the arguments, I must not evaluate them again. If the callable declines `render_call`, I call it directly with the same args and write the result escaped or raw, as `print` does now. The shortcut bypasses escaping, and that is correct only because captured text is already printed unchanged under autoescape. The output limit needs care. Captured text currently counts once while it is captured and again when printed. `OutputCapture` still counts the body as it is written, so `render_into_output` has to `count_output` the appended span a second time to keep the totals identical. I also `recycle(args)` after the print path.

For call blocks, I keep building the `caller` argument as before, try `render_into_output`, and fall back to `write_str(call(...))`. Writing into `*ctx_.output` rather than a fresh string is fine inside a set block or another capture, because the output pointer already targets that capture. If the macro raises partway through, its partial text now sits in the current output instead of a discarded buffer. I expect that to be harmless as long as errors abort rendering, but it still needs a look.

Tests should pin down several things. Macro output printed with and without autoescape must be identical to before, including markup-safe content. A call block whose body uses `caller()` must render the same. A printed call to a non-macro callable, such as a builtin function, must still be escaped as before. Argument expressions with side effects must be evaluated once. Output-limit errors must trigger at the same byte counts as they do now for printed macros.